Several benchmark programs each carry their own identical copy of the code that builds a skin manager from the internal Tideglaze skin package, with the message sink silenced. The file with the image-list strip also has a private loader for the player's 13 icons. Every fix or tweak to this setup has to be repeated in each file. The benches should share one definition, so that they all load the skin, and the icons, the same way.

Right now this file and at least two other bench sources each define an anonymous-namespace InternalSkin(). It does four things. It installs an empty message sink on TsSkinManager. It makes a manager with no owner. It reads ZZ_SKIN_PACKAGE in binary into a stored skin named "Tideglaze (internal)". Then it selects that skin by name. The copies are word for word the same. This file also has LoadPlayerItems. That function reads the 13 player pictures from ZZ_RESOURCES_DIR/icons and tags each one ifPNG or ifICO by its extension. Then it hands the list to SetItems. Nothing about the skin is specific to one bench, so the copies can only drift apart.

I'll move both helpers into a shared bench header, BenchSkin.h, and include it next to BenchSupport.h. I considered folding them into BenchSupport itself. I'd rather keep the skin-package and resource-path dependencies in their own unit. That way benches that don't skin anything don't pick them up. Once the helpers move, each bench drops its local copy and its now-unused <fstream> and <iterator> includes. The shared versions must keep the same names and signatures, so the call sites don't change. Those include-guard or inline concerns need care: if the helpers are defined in a header, they should probably be inline so that several translation units can link together.

The behaviour must stay exactly the same. That means the same skin name string, the same silent sink and the same file order for the 13 icons. The one PNG, 04-stop.png, must still be detected. A quick check is that each bench still builds and shows the skinned controls and icons as it did before.